Stepping a number field with its spin arrows does nothing when the field shows a unit label after its number, as a 2-D length field does. Stepping should change the shown number by the step, as it already does for plain numeric fields.

StepEdit reads the field's text through ReadFieldNumber with FieldUnit::kPlain. That read probably refuses text carrying a unit label, so read.value stays empty and SetWindowReal is never called. The arrows then sit dead on exactly the fields where a unit is shown. A null edit, or text with no number in it, must still step nothing.

One option is to give StepEdit each field's unit and read the text in that unit. But StepEdit has no notion of which unit a field uses, and threading that through every spin caller would duplicate what the field's own handler already knows. So I would read only the number the field shows, skip over any trailing unit label, add delta, and write the result back with SetWindowReal. The field's handler then reads the stepped text in its own unit, as it does for typed input. Whether the written-back text keeps or drops the unit label still needs a look. A test should pin down that stepping a labelled length field moves its value by the step, and that unreadable text leaves the field unchanged.